Reading a GIF, or any picture, that is already held in memory as a byte array takes boilerplate today: wrap the bytes in a buffer, open it read-only, then call LoadFromStream. The GIF tests and the fuzz harness each carry their own private copy of that helper. Picture classes should offer a direct way to load from bytes, so callers stop repeating it.

The fuzzer's anonymous namespace defines a Load(TGIFImage&, const QByteArray&) that fills a QBuffer, opens it ReadOnly and hands it to LoadFromStream. It uses it in ExpectRoundTrip and in LLVMFuzzerTestOneInput. The GIF test files repeat the same four lines word for word. This belongs on TGraphic, next to LoadFromFile. It should be a plain non-virtual method that goes through the virtual LoadFromStream, so every graphic type gets it, not just TGIFImage. A QByteArray forward declaration in the header is enough, and QBuffer moves into the implementation file.

Behaviour must not change. Exceptions from LoadFromStream still propagate, and the fuzzer's catch of Exception and the tests' LoadFailure still see them. Then each Load(x, bytes) becomes x.LoadFromBytes(bytes), the local helpers go away, and so does the QBuffer include in the read tests. The buffer is still needed in the fuzzer's round trip for writing, so I should check that the include stays there. The existing read and round-trip tests, now going through the new method, pin down that it behaves like the old helper.